Two spots in the home-screen options code do not follow the layout the rest of the file uses. One is the boolean expression in `validLocale` that lists the allowed locale characters. The other is the table in `parseHomeScreenOptions` that maps each valued flag, such as `--device-root` or `--notifications`, to its destination string. Both are hand-packed with several items per line, in a style the formatter would not produce. Reformat them to the formatter's layout, with no change in behaviour, so that automated formatting checks pass and later edits give clean, focused diffs.

In `validLocale`, the character test accepts ASCII letters, digits, and the characters underscore, hyphen, at-sign, equals and dot. It is currently wrapped, but it packs the digit range onto the first line, which runs past the formatter's column limit. In `parseHomeScreenOptions`, the `valued` map ties each option string to a pointer into `o` or into a local string (`device`, `version`, `appearance`, `time`, `notifications`). That map is laid out two entries per line with hand-aligned columns. A formatter run would lay both differently, so the file probably shows up as dirty under a format check. I'll rewrap both the way the formatter does. The condition then breaks after the letter ranges. The map puts one entry per line, aligned under the first entry of the initializer.

I could instead add formatter-off markers to protect the hand alignment. That leaves the file at odds with the tool, and the two-column layout breaks down as soon as a flag is added. Letting the formatter own the layout is simpler. One entry per line also makes adding or removing a flag a one-line change.

The main risk is dropping or reordering something by accident. The character set in `validLocale` has to stay exactly the same. The empty and over-32 length checks sit outside the reformatted expression and are untouched. The map must keep all fourteen pairs, including both `--output-dir` and `-o` pointing at `o.outputDirectory`. Order does not matter because it is a `std::map`, but each pairing does. Existing parsing and locale-validation tests should pass unchanged. A quick test that feeds each valued flag and checks it lands in the right field would guard against a mismatched pointer. Whether other files need the same reformatting still needs a look.